The level generator's entry points take level type, difficulty, size, climate and keycard, and they accept any value. An out-of-range request either misbehaves or generates nonsense. Those calls should report an error and generate nothing. The headless level-generation helper that the dump and viewer tools use should pass that error on to its callers rather than assume success.

GenerateRequested in the headless level scene seeds the RNG. It then either builds the hub through GenerateLevelSelectRoom, or rolls an offer with GetLevelSelectInfo and passes its size to GetLevelInfo. All three calls return plain values. The structure functions now validate their inputs against the request bounds and return zarn::Result, so this helper has to change with them. Its return type becomes zarn::Result<structure::GeneratedLevel>. After each call it checks the result and returns std::unexpected with the same error, which keeps the generator's message rather than making up a new one. On success it moves the level out, and offer->size replaces the old .size.

Aborting inside the helper would be a poor fit, because the header says it serves several tools, and each one should decide what to do with the error. The viewer calls zarn::dlog::Fatal because its flags were checked already. The view-scene test calls .value(), and other callers of GenerateRequested probably need the same adjustment. I still need to look at the dump and the other tools. A test should pin down that an out-of-range climate or level type produces an error and no level, and that valid options produce the same level as before for a given seed.